In the address book, the call history and the nearby-peers window, choosing "call" on an entry does nothing except write a "not part of this build yet" line to the log. Choosing "chat" in the address book behaves the same way. The phone panel can now place calls, so these windows should start a real call to the selected number at the selected server, and "chat" should open a message window for that user. Calls placed this way should also get their duration recorded in the call history, like any other call.

Right now the contacts glue connects NAddrBook::CallRequested and NCalls::CallRequested to lambdas that only call a local NotYet helper, which logs at Info level. The People glue logs a similar Info line for TLBonjour::CallRequested directly, without a NotYet helper, and ChatRequested on the book goes through NotYet. The reason was that the keypad and chat windows were missing. They exist now: NMainWnd has the call controls, and there is a CallAt(number, server) that people can call. I'll point every CallRequested at wnd.CallAt with both arguments. I'll attach these connections to &wnd and not to the book or calls windows, since the main window is what does the work and they should live as long as it does. ChatRequested goes to NSMS::OpenMessageForUser. After this NotYet and the log include have no users, so both go.

The history also needs a way to hear when a call ends so it can store the duration. NMainWnd already gets its services, including removeCall, so I'll add a setDurationForCall service next to it. It takes a call entry and a type. I don't want to search the whole list and stamp an older record that happens to match. The entry this call created should still be first in calls.List(type), so I only act when list.front()->IsEqual matches a row built from name, number and server. An empty list returns early. If something else has been added in front since the call began, the duration is skipped, which I accept.

A test should check three things. A CallRequested from the book, the history or Bonjour reaches CallAt with the number and server unchanged. A ChatRequested opens a message window for that number. setDurationForCall updates only a matching head entry, and does nothing for an empty list or when the head does not match.